The JSON report's options block records only whether DSC is forced, as a true/false value. The run can now write any DSC setting into the chosen mode, or none at all. The report should name the exact setting the run used, so results from different settings can be told apart and compared.

WriteOptions currently writes duration, forceDsc, powerOff and mode. forceDsc only says whether a V:S:B was written. With --dsc, RunOptions carries a DscSetting, and that setting holds more than a yes or no: version, slices and bits per pixel, or off. WriteMode's comment still refers to --force-dsc, so I'll reword it to talk about the DSC setting. I keep forceDsc as it is, since readers of the report may already use it, and I add the setting as text next to it. I'll use FormatDscSetting into a kDscTextSize buffer so the report shows the same form a user types.

I write it as an array named "dsc" that holds one string. A sweep across several settings would then extend the same field rather than changing its shape. A single run fills it with one entry. That needs BeginArray and EndArray in JsonWriter, with values written under a null key. The simplest way is for BeginObject and BeginArray to share one open/close path that takes the bracket character. A test should pin the array's output: its indentation, an empty array, and the exact text of a default run and of an "off" run.